When a data file is opened, the viewer keeps no record of it, so the next session the user has to browse for it again. Opened files should be remembered as recent files across runs, so users can get back to them quickly.

Right now TForm2::showOpenedFile loads the file, stores the version marker and sets the label text. It then disables BtnSaveAll and calls setDataFile(fileName). Nothing records the path anywhere that lasts past the session. The dialog provider is gaining persisted desktop state through the shared desktop settings header. It remembers the last open and save folders and the chosen colours, so it fits to record the opened file through the same header with rememberRecentFile. I call it from showOpenedFile rather than from the open dialog, because that function is probably reached by every way a file gets opened, not only the dialog.

I pass QFileInfo(path).absoluteFilePath() and not fileName. A relative or display name would not reopen reliably from another working directory, and it would also store the same file twice under different spellings. I place the call after the load has been accepted and the label set, so a file that fails to load is never recorded. Still to check: whether rememberRecentFile removes duplicates, limits the list's length, and puts the newest first. A test should open a file by a relative path and confirm that the absolute path is stored once, most recent first.